The flow view's method chooser uses long labels such as "Natural Neighbor" and "Smooth Natural Neighbor", which crowd the control. It should show short labels ("Natural", "Smooth"). A failed computation should still be reported under the method's full name, "Natural Neighbor Interpolation".

The method table gives each flowmap method a full name ("Natural Neighbor Interpolation", "Smooth Natural Neighbor Interpolation") and a separate short label. The short labels are "Natural Neighbor" and "Smooth Natural Neighbor", which I am cutting to "Natural" and "Smooth". The flow view tests depend on that label in two places. One is the title of a reported failure, which currently equals the short label. The other is the lookup of the Natural entry in the method combo in keptMapShowsAtOnce, which searches for "Natural neighbour". Once the label is just "Natural", a title of "Natural" would tell the user too little. So the failure report should probably take the full name from the table instead. I still need to check the flow view code that builds the failure title, and switch it to the full name if it uses the short label.

In the tests, throwingComputationIsReportedAsAFailure should expect "Natural Neighbor Interpolation" as the title of both failures, the coarse map's and the full one's. The failure text and the status bar message stay as they are. keptMapShowsAtOnce should select the entry by the text "Natural", so it exercises the relabelled combo. The rest of that test still pins down that switching to a kept map shows it at once, with no new computation.